Under systemd, the service cannot log: it always writes its daily log files to a "log" folder beside the program, and the service's user usually cannot write there. The logs should go to the folder the unit asks for through LogsDirectory=, and stay beside the program otherwise.

Right now the TGlobalLogging constructor always builds FLogFolder as the program folder, or options.Folder with a trailing delimiter, followed by "log/". It then tries DirectoryExists and ForceDirectories, and on failure only reports through options.Environment.Debug. Under systemd that folder is probably read-only for the service user, so creating it fails and logging is effectively lost. I don't want to repurpose Folder for this, because Folder names the parent that receives "log" and is documented that way. So I'm adding a separate LogFolder option that is used as it is, passed through IncludeTrailingPathDelimiter, and that makes Folder irrelevant when it is set. When LogFolder is empty, the old path stays.

The service host fills LogFolder from $LOGS_DIRECTORY. It takes only the first entry when the value is colon-separated and ignores the variable when it is unset or empty, so running outside systemd behaves as before. The header comments need updating too. A test should check that an empty LogFolder still gives Folder + "log/", and that a LogFolder without a trailing delimiter gets exactly one added.